A test helper that launches a child process redirects the child's standard input from /dev/null. When the child is s_server, it sees end of input right away and exits, so tests that need a running server lose it almost at once. The child's stdin should stay open and empty until the helper is destroyed, so the server keeps running.

ChildProcess sets up posix_spawn file actions that send stdout to output_path, dup stdout onto stderr, and open /dev/null read-only as fd 0. A program that reads stdin and quits at end of input, which the comment says s_server does, sees EOF straight away and exits before the test can use it. I need an input that never yields data but also never hits EOF while the child should live. A pipe does this as long as the parent holds the write end. I create it with pipe2 and O_CLOEXEC, dup2 the read end onto fd 0 in the child, and keep the write end in a new member, input_. Because of close-on-exec, the dup2'd fd 0 is the only copy the child keeps. Reading from /dev/zero or a FIFO would be more awkward than a plain pipe.

The parent closes its copy of the read end after spawning. If the write end were left open in the child, EOF would never come at all. The destructor still sends SIGTERM and calls waitpid, and then closes input_. If pipe2 fails, input_ stays -1 and fd 0 is simply inherited. That is a fallback worth a second look. A test should check that the spawned s_server is still running and accepting connections after spawn, not only briefly.